The WebSocket client test that checks how a session ends from the server's side (ServerCloseIsAnsweredAndCleanDisconnectDecidesForTheUser) is flaky when other tests run against the same echo server in parallel. It asks the server for the close code of the "previous session", which is whatever connection happened to close last, not necessarily the one this test opened. A parallel test can slip a session in between, and then the expected 1000 or 1006 does not match. The test should check the close code of its own sessions only, so that it gives the same answer under any test ordering or concurrency.

Right now LastCloseSeenByServer opens a probe client on NodeURL() and sends "lastclose?", and the echo server answers with the close code of the last session that ended. The test relies on nothing else closing between its own client going away and the probe asking. Settle(100) gives the server time to register the close, but it does nothing to keep out other clients. Any other test using the shared server (found through zelPeerPort("WS_ECHO_PORT")) can end a session in that window, and then the answer is wrong. The probe itself is another such session, though it is only torn down after the answer comes back.

To fix this I want each session under test to be identifiable on the server. The request path is the simplest carrier: the client connects to /tag/<tag>, and the probe asks "lastclose?<tag>". I could have tagged through an initial message, but that adds a write before the actual behaviour under test, and in the user-deactivation case it would mix with the close handshake. A path tag goes with the handshake and leaves the frames untouched. I add a TaggedNodeURL helper built from the same port lookup as NodeURL, and LastCloseSeenByServer takes the tag. Tags must be unique across runs and parallel processes, so I use NewGUIDText from zelStrings, which means adding that include.

Each loop iteration needs two distinct tags, one for the server-initiated close and one for the user deactivation. Otherwise the second query could see the first session's 1000 if the server had not yet recorded the second close. Making them fresh per iteration also keeps the clean and non-clean passes apart. The probe keeps connecting to the untagged NodeURL, so it cannot overwrite any tagged record.

The echo server has to change too. It probably needs to parse the /tag/ path at upgrade time, store close codes per tag (1006 when there is no close frame), and answer "lastclose?<tag>" from that map. I still need to check how it handles the bare "lastclose?" that other callers may rely on. The expectations stay the same: 1000 after a server close whatever CleanDisconnect is set to, and after user deactivation 1000 with CleanDisconnect and 1006 without it. These are now checked only for the test's own sessions.